When every row's first sort key begins with the same long text, such as long codes or paths like "Kanagawa-Yokohama-…", the 24-byte key image fills up with bytes that are identical in every row. The image then cannot tell rows apart, and nearly every comparison during the sort and during record pairing falls back to the rows. Sorting and pairing such tables should keep the benefit of the images, and their order must not change.

Today each KeyImage holds the first kImageBytes (24) bytes of one byte string built from the whole key list: folded text ended by a zero byte, biased big-endian numbers, and inverted bytes for descending keys. If every row's first text key shares a prefix of 18 or 23 bytes, that prefix takes up almost the whole image. ImageOrder can then rarely decide, and it returns kUndecided. I plan to have the image writer skip the bytes that the first key begins with in every row. Those bytes are equal everywhere, so leaving them out changes neither the order nor what the folded bits say. For multi-byte characters, the skip still has to track the lead/trail state through the bytes it passes over.

The catch is that two images are only comparable if they leave out the same bytes. CompareSession pairs the left and right sides by their images, so each selection has to expose the bytes it left out. I will add ImageStart() and an imageStart_ member, and pairing will use images only when both sides' ImageStart agree. To make agreement likely, the skipped length is rounded down to a multiple of 8, so tables of similar keys usually land on the same start. An 18-byte common prefix gives "Kanagawa-Yokoham". Numeric first keys and empty selections skip nothing. The comments on the image layout and on ImageOrder must state this new condition.

The tests should check that ImageStart equals the expected 16 bytes when the first field is a key with a common prefix and is empty otherwise. A pairing case should have both sides alike, and another should have only the left side alike, so that pairing falls back to row comparison and still matches the reference.